The cloud drive's check of whether an item lies inside its container, and under which name, should resolve the container and the item the way the system does when it opens them. If either cannot be reached, the item should count as outside. Today a container that is missing or unreachable can still seem to hold items.

`nameInContainer` resolves both the container and the item with `fs::weakly_canonical` and shares one `error_code` between the two calls. The second call overwrites that code, so a failure on the container is lost. Worse, `weakly_canonical` does not fail on a missing tail. It returns the resolved prefix with the rest normalised lexically, so `..` is folded away on paper rather than walked up from the real folder. An item can then look inside a container that does not exist, or one whose links lead elsewhere. The other call sites that resolve names are moving to `LinkChain::realName`, which follows a name as `open(2)` does and returns nullopt when nothing reachable stands there. Using it here as well keeps every check on one definition, instead of patching the error handling around `weakly_canonical`.

If either name fails to resolve, I leave `relative` empty and return an empty string, which means "outside". The early `fs::exists` check stays and still yields nullopt for a missing item.

Tests should cover:
- an item reached through a link into the container, which gets its relative name;
- a link leading out of the container, which gets an empty string;
- a container that is itself a link;
- a missing container, which gets an empty string rather than a lexical match.